When a database read fails while the drug-label sheet is being built, TRecieve_Rent::printLabels still opens a print preview. That preview may have blanks in place of items it could not read, or no pages at all. The user should be told about the failure and no preview should open, so that wrong labels are never printed.

Today printLabels hands showPrintPreview whatever DrugLabelDocument returns. That overload is for callers that cannot stop. Per its header comment, a failed read there yields a document without pages, with the failure only in the log. The user sees an empty or blank preview and is never told why. The labels module now offers ReadDrugLabelDocument, which returns a DbResult<PageDocument> carrying the failure. There is also an error-string variant meant for print commands. A window should use the DbResult form and report the failure through TellFailure from the platform failures header. The string form would force me to invent my own message box, and the plain form is exactly what hides the failure.

So I read the sheet first. On failure I call TellFailure and return without any preview. On success I preview *sheet. The existing age warning still fires earlier, before the read, and stays as it is. This file probably needs the failures include if it does not already have it. A test should rename a table each item reads from, such as product, customer or sevrsys. It should then check that no document reaches the preview capture and that exactly one error message is shown, starting with the platform's failure sentence.